Exporting a large mailbox to mbox is slower than it needs to be. Every message's "From " separator line builds several short-lived byte arrays and concatenates them before adding them to the pending buffer, and this happens once per exported message. The separator line must stay exactly as it is now (sender, asctime-style UTC date, newline), but building it should not allocate per message.

Right now `add` builds the separator as "From " + envelopeSender(message) + ' ' + asctimeUtc(date) + '\n'. That makes `asctimeUtc` return a fresh QByteArray from its stack buffer and creates intermediate temporaries for the concatenation, all only to append to `m_pending`, which already grows in place and is flushed once it passes `kWriteSize`. `appendMboxrdQuoted` already follows the append-into-`out` style, so I'll do the same for the date. I'll turn `asctimeUtc` into `appendAsctimeUtc(QByteArray& out, const QDateTime&)`, which formats with snprintf as before and appends the text, and in `add` I'll append "From ", the sender, the space, the date and the newline one at a time. `envelopeSender` still returns its own small array, and that is fine here. Elsewhere I also want it to stop copying every header line, and the per-record account address lookup gets cached.

The output bytes must not change at all. The format string, the day and month tables, and the `%2d` day padding stay the same. I still need to check the other callers of `asctimeUtc` and update any that remain. For tests, the existing mbox export tests should already pin the separator line, and a new case for `envelopeSender` should cover its edge cases: case-insensitive "FROM:", angle-bracket addresses, a quoted display name, lists, no address at all, a From line after the header ends, and a bare "From:". The last three fall back to MAILER-DAEMON.